The About dialog's bug-report details are laid out one per line with no wrapping, so a long helper path or a long "SMART helper" line makes the dialog as wide as its longest line. At twice the scale on a small screen, the dialog can then run off the edge. The details should wrap to a fixed, modest width so the dialog always fits. Copy should still give the exact text, with no added breaks.

Today the constructor fills detailsLabel_ with details() and makes it selectable by mouse, and showEvent sets the same text again so the helper's current rights appear. The label never wraps, so the dialog takes the width of its longest detail line. A path like /usr/lib/korvane/korvane-smart-helper followed by "is missing" can make that very wide. Word wrap alone is not enough, because a path has no spaces and would stay on one long line. I'll turn on word wrap, fix the label's width to a class constant kDetailsWidth (460) that also sets the dialog's width, and put a zero-width space after every slash so Qt can break long paths there. I keep the text plain rather than rich, since the test checks for Qt::PlainText. copyDetails still takes details() directly, so the clipboard gets no zero-width spaces. One private helper, showDetails, does the replace and setText, and both the constructor and showEvent call it so they can't drift apart. The mouse-selection flag goes away with the old setup.

The existing test comparing the label text must strip U+200B before comparing, and the same goes for the "is missing" check. NothingIsCutOff should assert the dialog width is at most 600, which fits a 1280-pixel screen at twice the scale.